The helper that runs a scaling benchmark at two sizes and reports per-item times lives inside one benchmark file, so other benchmark files that want to check that work grows linearly cannot use it without copying it. Make it shared across the benchmark suite. Also report the ratio of the two whole run times, which is easier to read at a glance than the per-item ratio.

Today `report_growth` is a plain function in one benchmark source. It runs `seconds_for` at a small and a large size, keeps the best of `rounds` runs for each, and skips with an error when a run returns a negative time. It then sets counters for microseconds per item at each size and for `growth_ratio`, the large per-item time over the small one. The changes elsewhere are probably aimed at making watchers, timer clears and code regions cost a fixed amount per operation. More benchmarks will want this same two-size check, so I am moving the function into the shared benchmark header as an `inline` function. That avoids giving the benchmarks their own small library to build and link.

Because the header now defines it, the header needs `benchmark/benchmark.h`, `<algorithm>` for `std::min`, `<functional>` and `<string>`. The original definition has to go from its file, or builds that include the header will see it defined twice. I am adding a `whole_ratio` counter equal to best[1] / best[0]. For linear work it comes out near large/small, and `growth_ratio` stays near 1. The comment should say that a negative time means a wrong answer. A test should check that a negative return skips the run with the same error text, and that the counter names are unchanged, since the existing benchmarks already report them.